The teacher password has two problems. If the teacher-password file disappears from a diagnosis folder that already holds pupils' results, the next read recreates it with the initial password, and the password the teacher chose is lost without anyone noticing. The reserve password is also fixed in the program, so a site cannot choose its own. A changed password gets no confirmation, and a failed change shows a message that says nothing useful. Folder names in messages use backslashes instead of the path as this system writes it.

Today kind 1 of `LararLosenFil` writes a fresh teacher file with `InitialtLaerarLoesen` whenever the file is missing, short or holds no password. It does not check what else is in the directory. `LaerarLoesenGodkaent` accepts the password in effect or the fixed `ReservLaerarLoesen`, "Eva Tolk". Kind 2 says nothing when it succeeds, and when it fails it reports "Kunde inte skapa lärarlösenfilen." even when the old file is still there. The message helpers build the directory text from `G.DiagnosKatalog` with a literal backslash before `SDIAG.DIA` or the archive name. The archive-exists message does the same.

The root cause is that a missing teacher file can mean two things: a brand-new directory, or a file someone deleted. The code treats both as new. I can tell them apart by pupils' results. A new helper, `elevdataFinns`, counts a directory as in use when `SDIAG.DIA` holds records or any `SV*.DIS` archive exists. Kind 1 creates the initial file only when neither is true. Otherwise `G.LaerarLoesen` stays empty, so no password is in effect. A short or spoilt file beside results counts as gone and is left as it is, not overwritten. For the deleted-file case to be detectable at all, the file must exist from the class's first record onward. So `SparaProtokoll`, when it creates `SDIAG.DIA` in a directory with no results and no readable teacher file, also writes the teacher file with the initial password. I move the record building into `LaerarfilMed`, which `skrivLaerarfil` uses for this write too, so that tests can compare against the same bytes.

Without a way back in, the teacher would be locked out. I could keep the fixed reserve, but the better fix is to read the reserve password from the configuration into `G.ReservLaerarLoesen`. An empty value means there is no reserve. The reading probably belongs in the startup code beside the other `[Diagnos]` values, with the sign-in field's length limit. That part needs a look. When sign-in finds no password in effect, the message should tell the teacher what to do. It names `SVE45444.DOT`, the configuration file (so I expose `Installningsfil()`), the `[Diagnos]` section, the `MORV2010ReservePassword` key and the directory. After signing in with the reserve password, kind 2 recreates the file with the new password, so the normal route still works.

Kind 2 should always report its outcome. On success it shows an Information box saying "Lösenordet är ändrat.". On failure the old file is kept, so the message says the password is unchanged and the old one still holds. This adds a message to the form flow where the teacher changes the password before removing a diagnosis. That form test now expects the confirmation before the removal question.

For paths, `katalogText` goes through `plattform::riktigSoekvaeg` and the messages use "/". The archive-exists message and the "sparade i filen" text use the full archive path as found on disk. Tests therefore compare against `i("Diag")`, not `G.DiagnosKatalog`. I still need to check whether the `SV*.DIS` listing matches archive names in small letters.

The tests should pin down several things. The first save leaves both `SDIAG.DIA` and a `SVE45444.DOT` equal to the initial file. A deleted teacher file beside records rejects the initial password, creates nothing and gives one message naming each of those parts. An archive alone, or a short file, blocks recreation, and the short file stays unchanged. The configured reserve signs in and a new password then works. Emptying the directory brings the initial password back. The "Eva Tolk" checks go away, the loop test expects one confirmation per written change, and the failed-rewrite test expects the new unchanged-password text.